When a terminal-like scrollback grows, each new line is appended with a few style runs of its own. Today only an offset at or past the very last run is found cheaply. Looking up other runs near the end, and finding where an edit splits the run list, still searches the whole list, so the cost of appending grows with the length of the scrollback. Appending at or near the end should stay cheap however long the text gets. The runs must stay exactly right after any mix of inserts and deletions, wherever they happen.

Right now `_RunAt` has one shortcut: if the offset is at or past the last run's offset, it returns the last index. Anything else goes through `std::upper_bound` over all of `fRuns`. `_SpliceRuns` always uses `std::lower_bound` over the whole vector to find `split`, the first run whose offset is at or past `start`, before cutting off the tail. When a line carrying two or three runs has just been appended, the next append or a lookup inside that line lands on one of the last few runs. The single-run check misses those, and the split search pays a log-sized cost over a list that only gets longer.

I'll make both functions look at the last few runs first, at most four, and fall back to the binary search only when none of those match. In `_RunAt` that means walking back from the end and returning the first run whose offset is at or below the target. In `_SpliceRuns` it means stepping `split` back from `end()` while the previous run's offset is still at or past `start`, stopping after four steps. If the run before `split` still qualifies, I run `lower_bound` on the range from `begin` to `split`. That narrowed range is valid because every run from `split` onward already has an offset at or past `start` and the list is sorted. I prefer this to caching a last-used index, because a cache would need invalidating on every splice and delete. A bounded look at the tail needs no extra state.

The edge cases are the ends of the list. The loops have to stop at `begin()` and must not index out of range. When there are fewer than four runs, the fallback binary search is either skipped or runs over nothing. An insert or delete in the middle must take the fallback path and still find the same split as before.

A short hand-written test would not exercise enough shapes for this, so I want a randomized test with a fixed seed, `std::mt19937` seeded with 11. Over 3000 rounds it inserts mostly at the end and sometimes anywhere else. Each insert carries one to three runs, drawn from four font and color combinations. Once the text is longer than 40 bytes it sometimes deletes a short span. Beside the view it keeps the style of every byte. It checks the length after each round. Every 50 rounds it rebuilds the expected runs from the points where the byte style changes and compares them with `RunsOf` over the whole text. This pins down that merging adjacent runs and splitting across the new tail lookups both still give exactly the style changes. It needs `<algorithm>` and `<random>`.